Array layout arithmetic is duplicated across the core. The writer code keeps a private helper that multiplies the non-zero extents of a shape with overflow detection. The C-order contiguity test lives in a numeric dispatch header. The Fortran-order test is written out inline in the Array class. Each copy can drift from the others, and a fix to one does not reach the rest. These shape and stride checks should be defined once, in one shared place, and every caller should use that single definition with unchanged behaviour.

In this file, checkedItemCount and checkedByteSize both rely on a file-local productOfExtents. It starts from a seed value (1 for the count, itemSize for the bytes) and multiplies in every non-zero extent using __builtin_mul_overflow. It returns false on overflow and sets empty when any extent is zero. Elsewhere, Array::isContiguousInStyleC forwards to core_detail::isContiguousInStyleC in the dispatch header, and isContiguousInStyleFortran repeats the same loop in forward order. These are all the same kind of shape and stride bookkeeping spread over three places.

I am gathering them into a core/arraylayout.hpp under arrayfactory::detail, next to the existing arraycreation helpers, since array creation needs the same arithmetic. The product helper moves there as productOfNonZeroExtents, a name that says what it actually multiplies. The two contiguity tests become free functions next to it. Here I only drop the anonymous namespace, include the new header, and pull the name in with a using declaration, so both call sites stay one-liners. In the dispatch header I remove the C-order function and its <vector> include. Array.cpp then calls the shared versions for both orders. Other users of core_detail::isContiguousInStyleC probably exist and still need a check before the old name goes.

The semantics have to stay exact. An empty shape gives the seed. An overflow still fails even when a zero extent comes earlier, because zeros are skipped rather than multiplied. The contiguity tests ignore strides on extents of 1. Tests should cover an overflowing shape that fails with the same messages, a shape containing a zero that yields 0, and both contiguity orders with unit extents carrying arbitrary strides.